The line scanner reports two counts, near places that may begin a word and near places inside words, yet its only caller just adds them together and subtracts the sum from its running count of near places. The scanner should keep that running count itself and return only the kept word-start ends. This makes it harder to miscount.

Today scan returns a Scanned pair. In the storing pass, scan_line puts each end whose word_starts overlap begins_near into ends and counts it in found.ends. Every other near place only raises found.ignored. find_spelling then does near_left -= found.ignored + found.ends and loops over found.ends. The split exists only to be summed again. Any new caller has to remember to add both fields, or the near budget drifts. I will pass near_left by reference as near, decrement it once per near place in the storing pass, and return the kept count as a plain int. Keeping the struct and adding a total field would still leave the caller doing the bookkeeping.

The probe pass (STORE false) returns 1 at the first near place, before any decrement. scan_kept returns 0 when the probe finds nothing. So near places are counted once, only in the storing pass. The header comment has to describe the new contract. A test should check that a line with near places both inside words and at word starts lowers near_left by their total while scan returns only the word-start ends. It should also check that a line with no near place leaves near_left unchanged.